A player program can start a process that escapes its own process group and session, for example by calling setsid in a child. Today the engine only cleans up what stays in the player's group. A process that escapes that way outlives the game. It holds the pipes open, stays behind after the match, and survives when the engine is stopped by a signal. The engine should end everything a player leaves behind, whether a game ends normally or the engine gets SIGTERM, SIGINT or SIGHUP, so that matches stay bounded in time and leave nothing running.

Right now the engine kills each running player, and the player's group, when it is stopped or a game ends. That covers joueur_fourche, whose child stays in the player's group. A grandchild that calls setsid leaves both the group and the session, so group kills never reach it. When its parent dies it goes to init. From then on the engine can't see it, yet it can keep the game's pipes open indefinitely.

Tracking sessions or scanning the whole process table would be fragile. I'd rather make the engine a child subreaper, so every orphan from its players is reparented to it instead of to init. Then any child of the engine that isn't a currently running player is a leftover and can be killed together with its group. Children are listed from /proc/self/task/<pid>/children. This only works if the main thread is the one that forks. Since the SIGHUP/SIGTERM/SIGINT handler also has to run the same sweep, the code must stick to async-signal-safe calls: open, read, kill and waitpid, plus hand-written decimal formatting and errno saved and restored.

Edge cases to handle:
- Killing an orphan can hand its own children over to us, so the sweep repeats for a bounded number of rounds.
- The buffer of children is capped.
- waitpid must retry on EINTR.
- Running players are recognised by pid or negative pid in ciblesEnCours so they aren't swept.
- A SIGCHLD handler only sets a flag, which keeps the sweep cheap when nothing has ended.
- Participant::commencerPartie calls ramasserLesOrphelins before each game, and the signal handler sweeps after killing the players.

For tests, I need a joueur_evade helper whose second turn starts a child that leaves the player's session and group, then hangs. In the stop-by-signal test I'll use it for the SIGHUP case, keeping joueur_fourche for SIGTERM and SIGINT. The existing checks on that test should then also pass for the escaped process. The test about a lingering program's child should loop over both players. For each it checks that the status is 0, that both games end with "temps dépassé" for jaune then rouge, and that the match takes under 3 seconds. Each assertion except the two on how the games end is tagged with the player's name so a failure points to the right case.